The product-sheet screens for one-digit and two-digit multipliers each lay out the multiplicand row, multiplier row, "x" sign and first rule with four near-identical hand-written calls. The layout rules should live in one shared place so the screens cannot drift apart.

Today TForm18's constructor calls Worksheet's addRow twice (rows 0 and 1, 2 places), addOperator on row 1 with 2 places, and addRule on row 1 with 3 places. TForm17 has the same four calls with 4 places throughout. Only the names and the two widths differ, so I am moving the sequence into a protected helper on TProductSheetScreen. The helper takes the four names, the four member references, the box count and a separate rule width. The rule width has to stay separate because TForm18's rule is one box wider than its rows, while TForm17's matches. A single width parameter would silently change TForm18.

The helper writes through references, so Label6, Label7, Label11 and Shape1 are still set before the code that follows uses them. That includes the Label9 move, which reads w->grid(). The names become Latin-1 QStrings. That is fine for these ASCII names, but it rules out non-ASCII names. A test should check that the four widgets get the same names, rows, widths and positions as before on both forms, especially TForm18's 3-box rule.